A user whose right is taken away while one of their windows is still open can keep writing through that window. Today the check of a right happens only for some editors when they save, so a delete, or a new row written when the user moves off it, goes through unchecked. Any window that writes to a table should ask, at the moment it writes, whether the account logged in now still holds the right for that data, refuse with the usual "当前登录的帐号没有“…”，不能进行此操作。" message if not, and work again once the right is given back.

Right now the check of a right at save time is attached to forms. rights::guardSaves(BoundForm*, column) makes every save of that one form call rights::allowed(column) first. That covers the editors someone remembered to wire up, such as registration and group, but nothing else. A delete, or a new row committed when the user leaves it, goes straight through the BoundDataSource beneath the form and never passes that hook. A window that writes through a data source without a BoundForm escapes it entirely. So the gate depends on which window opened the data and on whether its author called guardSaves.

The real choke point is the data source, since every write path (update, deleteCurrent, leaveCurrentRow with a pending new row) goes through it. I want the source itself to ask whether the logged-in account holds the right, freshly, each time it is about to write. On refusal it reports the refusal message and returns false without touching the file. I could keep guardSaves and add matching hooks for delete and row-leave. That would mean three hooks per window, and every future window would still have to opt in, which is exactly how the current gaps arose. Putting the check in the source makes it the default.

That raises the question of which right a table belongs to. Most tables have an obvious owner. T_Line_BaseInfor goes with 线路维护权 (xianlu), T_Auditing_Bill with 财务审核权 (caiwu), and a code table like T_B_Paper_Type with 系统维护权 (xtwh). So the source should know a default right per table. Some tables are reached from more than one area, though. T_tourist_data is the front desk's registration, but it is also the customer register kept under 客户信息维护 (kehugx). T_I_Travel_Infor is handled as reference data under 资料录入权 (ziliao). For those, the window names its right on the source, and that named right replaces the table's default rather than adding to it. Holding the front desk's right must not open the customer register. The rights header therefore drops all(), heldBy and its column constants for held/allowed over accounts::holds, keeping its count of maintenance accounts, and guardSaves goes away. The rights-gating tests change from "editors" to "doors" that write: registration, group, bill, the customer panel, and so on. That all still needs a careful look, window by window, so that each names the right it stands for.

The edge cases matter. When nobody is logged in, as with the importer or the demo's generator, no right is asked and writes proceed as before. The account name is set as " ADMIN ", padded and upper-case, and it must still be found. So the lookup probably has to trim and match the way login does. A refused update has to leave the pending edit discardable. A refused leaveCurrentRow must leave the new row pending, not lost, so that once the right is given back the very same source writes it without being reopened. The check must read the right at write time, never a copy taken when the source opened.

For the test, I want a table-driven case over those five tables. Each case inserts a row, logs in, optionally names a right, opens the source, and then withdraws the right in T_I_User_Infor. It then tries an update, a delete, and leaving a new row. All three must fail, the errors must be exactly three copies of the refusal text with the right's caption, and the stored rows must be unchanged.

Next the right is restored, and leaving the row must now append "另一个". Finally the right is withdrawn again and the account cleared. The delete must succeed with no new error, bringing the rows back to what was stored. That covers a fresh read of the right, the named-right override, and the no-login bypass.